The template test files each carry their own copy of the same two helpers. One loads a source template file the way the commands do. The other maps a residue's atom names to values, with the first entry winning. These copies can drift apart and make new tests harder to write. Move them into the shared test support header so every suite uses one definition.

At least two test files, one with the ion and additive template tests and one with the terminal set tests, define a file-local Load(fileName). It calls Voltra::LoadTemplate into a TemplatePtr and returns it. Each file also defines EntriesOf(template, residue). It walks GetEntries(), keeps the entries whose GetResidueName() matches, and uses emplace, so the first value for an atom name wins, as the lookup does. The code is duplicated word for word apart from one comment. I will move both into the shared VoltraTest header as inline functions, since the header is included from several translation units. That means adding the Template and TemplateFileIO includes, plus map and string.

I name the loader LoadSourceTemplate and not Load, because a bare Load in a shared namespace is vague and could clash. Each test file keeps a one-line Load wrapper and a using declaration for EntriesOf, so their test bodies stay as they are. The emplace semantics must not change, and the existing template tests should still pass unchanged. Other test files may hold similar copies and probably need a look.